Importing a backlog of years of watch day files makes the store commit hold far more memory than it needs. Every day file queued for removal after the commit keeps its own copy of its disk's root path. Its journal entry is also copied into the journal and stays held until the commit ends. With thousands of files, this weighs on peak memory during a large collection. Peak memory should stay low on such backlogs without changing behaviour: the same journal contents, the same per-disk flush order, the same first error and the same list of files not removed.

Today `RemoveAfter` stores a whole `WatchDayFile` in `removals_`, which means a root path plus a `JournalDeletion` for every file. In `Run`, each entry is then copied into `journal.Deletions`, so every name exists twice. After the journal is written, the removal loop walks `removals_` again and groups successful removals in a `std::map` keyed by root path, holding pointers to the files. A backlog of years therefore holds thousands of identical root paths and two copies of every entry for the whole run.

There are only a few roots, probably one per plugged watch. So I keep a small `roots_` vector, find a file's root with a linear `std::find`, append the root if it is new, and record its index in `removalRoot_`. A map or set would cost more than it saves at that size. `removals_` becomes a plain vector of `JournalDeletion`. In `Run` I move its entries into `journal.Deletions` and then clear and shrink it, so each entry is held once. From then on the removal loop reads each entry from `journal.Deletions[first + i]`, where `first` is `carried_.size()`. This works because `journal.Deletions` starts as `carried_` and is followed by the removals in the order they were queued. I still need to confirm that nothing between building the journal and the removal loop reorders or changes `journal.Deletions`. `WriteJournal` is the call to check, since it is handed the journal.

The emptiness test that decides whether there is anything to remove has to switch to `removalRoot_`, because `removals_` is now empty by that point. The per-disk grouping becomes a vector of index lists, one per root. The map used to flush disks in path order, and I want to keep that order so the first error reported stays the same. To do that I sort a vector of root indices by `roots_[a] < roots_[b]`. Roots with no successful removal are skipped, just as the map never had entries for them.

I also move failed entries into `remaining` instead of copying them. Because of that, the name has to be pushed onto `outcome.NotRemoved` before the move, in both the remove-failure branch and the flush-failure branch. Once an entry has been moved out of `journal.Deletions`, that slot is hollow. I need to check that nothing after the loop reads those journal entries, and that `remaining` is what gets written back. `Abandon` and any other user of `removals_` also need a look, so that they either use the new members or also clear `removalRoot_` and `roots_`. The header changes to declare the three new members.

This sits alongside the import side, which now stages each month once the last file of that month has been merged, so that only a month or two is held at a time. Its test checks interleaved months, where text files are read before binary ones. The same concern, bounded memory over a long backlog, drives both changes.

For this file, a test should queue day files on two roots, given in an order different from their path order. It should make one file fail to remove and make one disk's flush fail. It should then check that `NotRemoved` holds the right names in the right order, that the first error matches the old path-ordered behaviour, and that the rewritten journal keeps both the carried entries and the leftover ones with their names intact.